The slot machine's tests leave two rules unchecked. First, dealing a strip is only checked to move enough cards; nothing checks which random draws give which suits or how many draws a deal uses. A change there could quietly shift every later draw. Second, nothing checks sound across a retry. If the pointer rests on a button when the player retries, the audio can stay silenced into the new round. The wanted outcome is a suite that fixes the exact draws a strip deal consumes and confirms that retrying leaves sound audible.

Today the shuffle test deals a strip and only counts misplaced ranks, requiring at least 8. That proves some shuffling happens, but not how. The rule I want to pin down is at millisecond 1. There, the suit of each rank below 10 is the plain draw at index r, taken mod 4. The 500 swaps then take two draws each. For three seeds I will compare each low-rank card's suit with the expected draw. Then I check that the next draw from the generator equals d[1016], so the deal consumed exactly the draws it should. The helper drawsAfter now lives in the shared CardTable header, next to the card-game tests that use the same idea. So I include that header here rather than writing a second copy. The helper reseeds after collecting, so the deal sees the same sequence. I set fakeNow to 9:41:07.001 because the millisecond affects the draws, and only at millisecond 1 is the reduction plain.

For sound, the retry test should cover a real case: audio silenced while hovering a button, then retryGame called. Afterwards isSilent must be false. Whether retryGame already clears the flag still needs a look in Game_Slot. If it does not, it has to be fixed there as well.

Checking this needs an AudioSet instance during the test run. I create one in initTestCase with a SoundRecorder and an archive name that does not exist. That way no real audio device or resource file is involved, and the call still has to return true. I call destroyInstance first, in case an earlier run left an instance behind. cleanupTestCase destroys it again alongside Clock::reset, so other suites start clean. The edge case to watch is that a missing archive must not make createInstance fail; the QVERIFY there will show it if it does.